Timed game behaviour keeps its own clock running while the game or the editor pauses logic. Delayed and repeating messages fire, objective-complete follow-ups go out, and house-rebuilding golems give up on a walk, all because wall-clock time passed during the pause. Timers that drive gameplay should count only time in which logic is actually running. They should resume where they left off when the pause ends.

Right now Logic tracks pauses in a PauseHolds with Game and Editor holders. OnPause and OnPauseLogic set those holds, and IsPaused reports whether any hold is set. The timed components do not use any of this. DelayMessage, Objectives and RebuildHouse all read GetElapsedMilliseconds directly. So a long pause counts as elapsed time, and when logic resumes everything whose interval ran out fires at once. A RebuildHouse walk can even fail on its kLongestWalk check. I'll have Logic own a pausable clock. It holds whenever pauses.Any() is true, and I refresh it in both pause handlers and reset it to running in Initialize, since pauses.Clear() runs there too.

Components should not have to find the Logic system themselves, so I'm adding one static accessor that looks up the engine's Logic. When no engine or no Logic system is present, for example in constructors that run early or in tools, it falls back to plain elapsed time. Doing the hold inside each component would duplicate the logic and miss editor pauses. I'll switch those components, plus the new stall check in AvailableObjects, to the accessor. A test should check that game time freezes across a pause and resumes without a jump. It should also check that overlapping Game and Editor holds only release the clock once both have cleared.